The random list tool accepts up to 1000000 numbers whatever range is chosen, yet a narrow range between smallest and largest cannot yield that many in reasonable time. The limit should depend on the chosen values, and the refusal should state that limit.

Today checkRandomRange refuses only a count above kMostRandomNumbers. The refusal uses the fixed text kTooManyRandomNumbers, "A random list holds at most 1000000 numbers", on the count field. A narrow range such as 0..1 keeps few distinct draws, so a large count there probably runs far too long. As I read the expected values, two values of 32768 each allow at most 65536 numbers. I want a per-range maximum, which I'll call mostRandomNumbers. It is capped with std::min at kMostRandomNumbers, so wide ranges such as 0..32767 still allow 1000000. The fixed constant becomes tooManyRandomNumbers(most), which writes the actual number into the message.

The wording changes for every case, including the full range, so the existing CLI expectation for count=2147483647 changes too. The field stays count, index 0. Tests should check that a count exactly at the maximum passes and the maximum plus one is refused, across several ranges. At the CLI, count=65537 with smallest=0 and largest=1 should exit 1 with the 65536 message.